On a window that keeps its frame between redraws, the game screen is probably still recomposed whole on every frame. Its map image is scaled from part of a smaller framebuffer, the light layer is replayed straight onto the window, and the interface sits on top, so only simpler screens benefit from partial redraws. The game screen should also be composed only where it changed. Each frame must give exactly the pixels a whole composition gives, including walking creatures with health bars under a night lit by a torch, so no stale or misplaced pixels appear during play.

Until now, partial composition was allowed only when every enabled pool drew from a framebuffer placed texel for pixel on the window. A pool without a framebuffer that had drawing objects disqualified the frame, and so did a framebuffer prepared anywhere other than whole on the window. The game screen breaks both conditions. The map is scaled onto a destination rectangle, and LIGHT replays its objects, including known actions, directly onto the window. So the whole screen was always recomposed.

The supporting work goes into the draw pool manager. Pools without a framebuffer count when their drawn records are exact and get their own window damage. Known actions with bounds take part in a partial replay. The compose key folds in every enabled pool rather than giving up on a scaled framebuffer. The generic partial-redraw test uses random draws, and it gains a case with a scaled map region, a light pool with a multiplying known action, and an interface that turns blending off. That case runs on synthetic draws, though. I also want the real UIMap path covered: actual creatures walking, health bars, the light from `Light{3, 215}` on one walker over a dark `Light{0, 215}` map, and a FOREGROUND pool drawing the widget's frame around the map.

The test belongs in `UIMapPixelsTest`. It lays ground across a 13 by 9 area, places three creatures at different speeds and health, and steps each one east or west whenever it has finished walking. The direction flips every ten frames and alternates per creature, so steps rarely line up and the damage changes shape from frame to frame. Names stay off and health bars on, so the creature information layer has something to draw. A `renderAll` helper does what a real frame does: `updateMapRect`, `preLoad`, polling the render dispatcher, drawing the MAP, LIGHT and FOREGROUND_MAP layers, preDraw of the FOREGROUND pool with the widget, then `g_drawPool.draw()`.

For the reference I compose every pool whole, in order, on the same window after clearing it to black. Pools without a framebuffer get `drawObjects`, and pools with a framebuffer texture get the framebuffer's `draw()`, with `g_painter->resetState()` between pools. This needs the painter header. It has to be the same target, because a scaled image only rasterises identically there. Since the reference leaves behind exactly what the next partial frame should start from, it doubles as the next frame's base. I compare every channel except alpha, because composition never writes the window's alpha, and I assert zero differing bytes under a `SCOPED_TRACE` carrying the frame number, so a failure names its frame.

A test that passes only because every frame fell back to a full redraw proves nothing. So I read `getFrameDamage()` after each render, count the frames that are neither full nor empty, and require more than 20 of the 40 to be partial. That matches the bar the generic test uses.

`g_drawPool` is global, so `setWindowKeepsFrame(true)` would leak into other tests. TearDown must turn it back off before `stopDrawing()`. The FOREGROUND pool is also resized to the surface here. Whether that resize needs undoing for later tests probably deserves a look, but TearDown already clears shaders and sprites, and the fixture probably rebuilds drawing state per test.